The time limits in our tests measure wall-clock time, so they fail when a machine is loaded, sanitized or running many tests in parallel, even though the code under test is fine. The limits should count only the processor time the test itself spends. They should still catch real hangs and quadratic slowdowns without flaking because of other load on the machine.

Today the fuzzed-markup HTML test records std::chrono::steady_clock::now() at its start. It then checks that under 20 seconds have passed after running the random markup and the huge href/title case. The same wall-clock pattern appears in the grid stream, highlight, canvas, registry, RTF and parser-fuzz tests. Wall time includes every moment the process waits on the scheduler, so a busy CI box or a slow sanitizer build can push an honest run past the limit. I will use processor time for this process, from a shared helper in tests/common/Bounds.h that returns seconds as a double, so every bound reads the same way. I will not widen the limits instead, because that only makes the flakiness rarer and blunts the test.

In this file I drop the <chrono> include, include the helper header, take start as a double, and compare the difference against 20.0. The budget stays at 20 seconds. Elsewhere, the fuzz limit's comment should say these are processor seconds. Tests still need to prove that genuine hangs or pathological inputs exceed the budget. The other assertions about StripVal and font orientation stay unchanged.